Choosing import format 9 (NRDF data) or format 10 (TDS6 data) in the device import dialog yields no reader, so those field files cannot be imported today. Both formats should open and import the same way Leica, Geodimeter and Pentax files already do.

Today CreateReader maps a numeric format code to a concrete CWImport subclass. Code 5 gives CImpLEICA, 12 gives CImpGEOD with a trailing 0, and 13 is the next case. There is no case for 9 or 10, so those codes probably drop to whatever the switch does by default and the dialog cannot run an import. The fix is to add two cases that build CImpNRDF and CImpTDS6 with the same (project, dlg, info) constructor shape as CImpLEICA, and to include their headers next to the other readers. I don't need a variant argument like the one CImpGEOD takes, since each format has its own class.

The reader classes themselves, and any build-file entries for them, have to exist elsewhere. I still need to check that codes 9 and 10 match what the dialog actually passes for NRDF and TDS6. A test should confirm that CreateReader returns a non-null reader of the right type for 9 and 10, and that 5, 12 and 13 still resolve as before.